The test suite has grown slow and repetitive. Several cases re-check behaviour already asserted elsewhere, or start real conversions just to show something a cheaper check could show. I want a leaner set of tests that runs faster and is easier to maintain, while still pinning down what users rely on.

In the job tests, the case IsMadeOnlyForNamesWithAKindAndADefaultTarget checks a lot at once. Job::make returns nullptr for an unknown extension and for a folder. A JPEG gets Kind::image, a png target and 10 targets, and starts Ready. It also checks a Russian-formatted source text for a missing file, the file name, the url, and that two makes give distinct ids. The other job tests already build jobs through Job::make and assert they are non-null, so much of this probably overlaps. The exact "JPEG · 0 байт" string is also tied to size formatting, which is brittle.

I am dropping the case and leaving ChoosingATargetPutsAFinishedJobBackToReady as it is. Another test in the same cleanup now builds jobs by name too, and it asks the runner for a job's weight instead of running real files. Before removing it, I still need to check that the null result for unknown names and the default target are asserted somewhere else. If they are not, a smaller check should keep them.